Today a number with a counter gets exactly one reading, although Japanese often accepts more than one: a second or third reading with a different sound change. A learner should be able to hear, and be quizzed on, each accepted reading. Until then some correct forms are never spoken.

In this header, a number's sound change comes only from FindSoundChange. That lookup takes a counter class and the key of the last element and gives a single SoundChange, so each number and counter pair has one reading. To give the other accepted readings, I want a lookup keyed on the counter as written in the tag, with "-" for a number said alone, plus the last element's key. It returns the extra readings in their order in variants.tsv, so an index of 2, 3 and so on picks one. When nothing matches, I return a reference to a static empty vector, so callers never get a null. I reuse SoundChange and don't add a new type. I also widen its number field comment to allow "alone=KANA", which the tsv probably needs for readings that hold only without a counter.

Some other code has to change along with this. The "=KANA" op in applyNumberChange must now replace only the element's last word, so に|じゅう becomes に|じっ instead of the whole kana being swapped. The analyser needs a variant argument and a way to count the variants. Tests should pin these down. There is the order in which variants come back. A variant index past the end should fall back to the usual reading. The "-" key should work for a bare number, and "=KANA" should now keep the place word's prefix.